When the operator mutes or unmutes the selected group, or finishes dragging its faders, the group properties box sends the commands and tells nobody. Other parts of the app need to know when these commands go out, for example to log operator actions, the way device edits, scans and project loads and saves now report what they did.

Right now muteAll hands the command to GroupCommands::mute for the selected group and returns. FaderImg1MouseUp calls sendStep and then m_faders.release, and emits nothing. I'm adding two signals to the box's class: groupMuteSent(group, on) and fadersReleased(group). I emit them here rather than have listeners watch the picture controls, because only this code knows which group was targeted and that the command actually went to GroupCommands. In muteAll the emit goes inside the selectedGroup check, so nothing fires when no group is selected.

For the mouse-up, I read m_faders.dragging() before release(), since release presumably clears that state. Then I emit only when a real drag happened and a group is still selected, so a plain click on the fader image stays silent. Tests should check three things. A mute emits once with the right name and on flag. A drag followed by mouse-up emits fadersReleased. A mouse-up with no drag, or with no group selected, emits nothing.